Records can only be read from JSON objects today. A record sent as an array of its field values, in field order, is rejected with "invalid type … expected struct X". Such arrays should be accepted. Wrong lengths should give clear "invalid length" reasons, in the same wording the module's other failure reasons use.

Right now `read_record` turns away anything that is not an object with "invalid type: …, expected struct {name}". After that it walks the members and marks each field in `seen`. Some producers serialise structs positionally, so I want a JSON array to mean one element per field in declared order. An optional field still takes up a slot, and null there means none. I'll put this in a separate helper and call it first from `read_record`, rather than bolting it onto the object loop. The key and `seen` bookkeeping has no meaning for positional input. Each element goes through the same `Field::read`, so the type rules and error texts match the object path.

On length, I convert fields first to last. A short array fails at the first missing index with "invalid length N, expected struct X with M elements", using "element" when M is 1. Only after every field has converted do I flag extra elements, with "expected fewer elements in array". This means a bad element ahead of a length problem reports that element's error. Tests should pin down exact, short, long and one-field arrays, a null optional, and that ordering. The module's header comment needs the array form described too.